Two test programs each carry their own copy of the code that builds a frame's wire form (DLE, opening byte, the body with DLEs doubled, DLE ETX and a low-byte-first check) and the bytes the reader stores for a good frame. A unit test and a fuzz harness build frames the same way, so they should share one definition and not risk drifting apart.

Right now the frame reader unit test defines wire_frame and stored_of locally. The fuzz harness has build_frame, which fills both outputs in one pass and requires that stuff_frame returned a positive length. The two copies assemble the same buffer: DLE and the opening byte, then the body, then ETX, then crc16 over body plus ETX, low byte first, and finally stuff_frame. They can diverge quietly, for example if the check order or stuffing rules change. I'm moving them into a shared wire_frames header with wire_frames::Bytes, wire_frame and stored_of. The unit test pulls these in with using declarations, so its call sites stay as they are. I keep the two-function form rather than build_frame's out-parameters because it reads more cleanly and the unit test already uses it.

The fuzz harness then calls wire_frames::wire_frame and stored_of directly. Its "frame not stuffed" check becomes require(!wire.empty()), because the shared wire_frame probably turns a zero length into an empty vector. I still need to look at how the shared version handles a negative return from stuff_frame. The old unit-test code would have built a vector from a negative length, so I should confirm the header guards against that. The body must still fit in FRAME_BUF_SIZE, and the fuzz harness's take() bounds should probably be checked against it. The existing tests pin the behaviour: a stored_of result has to match what the reader keeps, and the wire bytes have to parse back into a frame.